Every callback that must not let an exception escape (DNS socket read, timers, instance signals, controller steps) has its own try/catch that writes an "Exception : place : error" trace line. These handlers drift: some miss non-std exceptions. I want one consistent catch-and-trace behaviour everywhere, with a test covering it.

Right now the readyRead handler of TWSocketDNS wraps lire() in a try/catch that only catches std::exception and formats the trace text by hand. A non-standard throw would escape into Qt's event loop. TControleur::Etape already catches everything and writes " : ?" for unknown exceptions, and the DNS planner has its own local traceException helper. So the same idea exists in three slightly different versions. I'll put one Garde(place, action) wrapper next to Trace, probably with an overload that takes a session number. It runs the action, turns std::exception into its UTF-8 what() text, and writes "?" for anything else. Direct trace calls that aren't about an exception, like lock or socketpair failures, go through a TraceException(place, error) helper so the text matches.

The DNS handler then becomes a single Garde(u"TWSocketDNS.lire", …) call. Callers can keep using their own try/catch if they need something different, but the shared form stops the prefix and separator text from drifting. The test should check four things: a UTF-8 what() comes out with its accents intact; an unknown exception type gives "?"; the session overload puts the socket number in the prefix; a guard that doesn't throw still runs and writes no line. It should also cover an empty error string.